The flasher streams the firmware image to the processor in chunks and commits it. It never proves that the bytes sent are the bytes that were checked. If the file changes between the check and the upload, a different image could be committed. The upload should refuse any image that differs from what was checked, and the fuzz harness must keep building and exercising that path.

The upload in the other file now takes the checked length and digest instead of a bare size. It hashes what it sends and refuses the commit on a mismatch. So `flash_firmware` now needs that check passed in. This harness calls `flash_firmware(channel, image)` with an fmemopen over a fixed `image_bytes` buffer. It has to build an `ImageCheck` for that same buffer. Otherwise the harness stops compiling, or it tests nothing but the mismatch path. The buffer is filled once in `LLVMFuzzerInitialize` and never changes, so I compute the check right there. I run a `Sha256` over `image_bytes` and store the length as a long together with `finish()`. Keeping it in a global avoids rehashing on every input.

The fuzzed part is still the channel's replies. Because the image matches, the upload's digest comparison passes and the fuzzer can reach the commit and the progress-following code. The existing guard that `rc` stays between 0 and 37 stays as it is. A test should pin down that an unchanged image reaches the commit. It should also pin down that a shortened, grown or altered stream ends with the image error before the commit. That probably belongs in a separate unit test rather than in this harness.